Some source lines no longer match the project's formatting style. Examples are the charset-suffix check in the title request test and a few wrapped expressions and comments in nearby files. Reformat them so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must stay the same.

In the test that checks that the title goes out in one well-formed request line, the `namesCharset` initializer currently starts on the declaration line. Its second clause is aligned under the first operand. The formatter's output instead breaks after the equals sign and indents both clauses one continuation level. The same kind of drift appears elsewhere: a wrapped return expression in `TitleRequest`, the `WithoutControlBytes` call in `SetCurrentTitle`, the `MetadataBlock` signature that now fits on one line, a `CommentCase` initializer, and a trailing comment on `carriedFrames` that is out of column with the one below it. This is a layout-only pass. I keep every token and every operator order identical, so the size guard still runs before `compare` and the expectation on "LongMultibyte" stays the same.

I should not reword or restructure the logic while I'm here. The point is that rerunning the formatter produces no changes. The existing tests should pass untouched, and no new test is needed.